The integer-to-integer mapping used for graphic symbols grows an array as long as the largest id it was given. Symbol ids count up for the life of the process, so a model loaded after many others holds only large ids and the mapping balloons to their size. The mapping should hold only the entries that were set, answer -1 elsewhere, and still reject negative indices.

Today TKavIntToIntMapping stores its values in a std::vector<int> and exposes Length(). The current test shows that setting index 10 leaves a length of 11, and then setting index 11 doubles it to 22. So memory follows the largest id, not the count of entries. Because symbol ids come from a counter that runs for the whole process, a model loaded late sees ids near the top of the int range, and one SetValue would try to allocate billions of slots. I considered offsetting the vector by the smallest id, but ids from one model need not be contiguous, so I would rather key a QHash<int, int> by id. GetValue then looks up the key and returns -1 when it is missing.

Length() only made sense for the array, so it goes, and the test that checks it must change. The tests should pin down three things. Unset indices, including ones below and above set ones, return -1. SetValue returns the index. GetValue(-1) still throws EKavAssertion. A new test sets an id of 2'000'000'000 and reads it back, and checks that the id just below it and 0 stay -1. Other callers of Length() probably need a look.